Reload listeners are notified in order of their memory address, so the order in which `reloadAll()` tells them depends on where objects happen to live rather than on when they registered. Listeners should be told in the order they registered, still once each, and still able to register or unregister listeners, themselves included, while being notified.

Today the registry is a `std::set<IOnReload*>`, so each pointer is kept once but iteration follows pointer order. `reloadAll()` copies the set to a snapshot and, for each entry, checks that it is still in the live set before calling `onReload()`. That check protects against listeners removed mid-notification. The flaw is the order itself, which is arbitrary from the caller's point of view. The header comments say "ordered by address" and "registry order", and both should say registration order. Pause/resume has the same address-ordering problem, so I want one shared listener container rather than another hand-written vector plus dedupe plus snapshot logic in each place. That container is a `ListenerList` template with `add`, `remove` returning 0 or 1, and a `tellAll` that keeps the snapshot-and-skip-removed behaviour.

`unregisterOnReload` must still return the count removed. A duplicate registration must not move a listener's position in the order. The new test pins that down: it registers array elements 2, 0, 1, 2, whose addresses run 0, 1, 2, and expects the order "2", "0", "1". The existing test, where listeners change the registry while being notified, must keep passing.